When a mesh is converted to VTU, elements with four nodes are written with a guessed cell type, since they could be quads or tetrahedra. A caller of the bridge can only learn how many drawings were written. It has no way to find out how many such ambiguous elements each drawing held, so it cannot warn users that some cell types were guessed. The bridge should report that count per drawing.

Right now `bridge::vtu::convert` returns only an `int64_t` drawing count. `Conversion` stores that count in `drawings`, and `ppt_vtu_drawings` reads it back. The converter's element loop already looks at each element's node span, so counting the four-node ones per drawing there costs almost nothing. I will make `convert` return a small `Written` struct holding the drawing count and a per-drawing vector of fours. `Conversion` keeps that struct. A new `ppt_vtu_fours(handle, k)` takes a 1-based drawing index, to match how drawings are numbered for users. It returns 0 for a `k` outside 1..size, so a foreign caller cannot read past the vector. I prefer a separate indexed call over passing a buffer across the C boundary.

Inside `Converter`, the vector grows lazily, only when a drawing has a four-node element. So at the end of `run` I resize it to the number of drawings. That way drawings with no such elements read as 0 and the sizes agree. The counting happens before the `sorter.kept` filter, so it counts all four-node elements, including ones the filter drops. Callers of `run` inside `convert`, such as the `Mode::one` path and whatever the try block retries, need to pass `Written` through. A test should convert a mesh with known four-node elements in several drawings and check each count. It should also check that `k` = 0 and `k` past the last drawing give 0.